When a conversion walks a large or deep tree, every per-file report carries full path strings inside its message, along with a whole inspection record, although most reports are never printed with those details. Report size should not grow with path depth. Names of a file's output or of the output folder should still appear in messages, quoted the same way as other names, in both text and JSON output. Separately, a run stopped by a signal prints no summary in quiet mode, and the JSON summary cannot say that the run was cut short. An interrupted run should always say which signal stopped it, and the JSON summary should carry an `interrupted` member that is null otherwise.

Today `Report` embeds an `Inspection` and a free-form `message`. When a message needs to mention the output file or a folder, the code that builds it quotes the name and writes it straight into the string. So every job kept for later reporting holds at least one full path, and the walk may keep many jobs at once. `printReport` and `printJson` take the input and output names as two separate strings and print `r.message` unchanged. The byte counts come from `r.inspection.size` and `r.inspection.outputSize`.

I want the report to hold no path. The message keeps its sentence, but where a name belongs it holds a one-byte marker. `kOutputName` stands for the output and `kFolderName` for the folder the report is about. That folder is identified by an `about` pointer rather than a string. The printer receives a `Shown` holding input, output and folder names, and expands the markers through a `messageText` helper. The helper quotes each name with `quoteName`, as the old builders did, so the wording users see should stay the same.

I considered a separate field for the name instead. Messages put the name mid-sentence, though, and some need two different names, so an in-band marker is simpler. The marker bytes are control characters that plain message text should not contain. Raw names should no longer be pasted into messages; that still needs checking at each place that builds a message.

From the inspection I only need size, output size and words changed. I will flatten these into `Report` and update `bytesDroppedBy`, `count` and `printJson` to read `r.size`, `r.outputSize` and `r.wordsChanged`. `bytesDroppedBy` is still zero unless the report both writes and was inspected.

`printReport` will quote the input once and reuse it on the failure and skipped lines. Both of those lines now print the expanded message instead of the raw one. In the success branch, the name printed is still the input when converting in place or when there is no output name, and the output otherwise. I will rename that local to `name` so it no longer clashes with the `Shown` parameter. The JSON "message" member also goes through `messageText`, so JSON readers never see marker bytes. Callers must fill in `shown.folder` whenever `about` is set. If it stays empty, the folder is printed as a quoted empty name, so every producer of `kFolderName` needs checking.

For interruption, `printSummary` takes an optional signal name, defaulting to null so existing callers still compile. In JSON the summary always carries `interrupted`: the signal name as text, or null. In text mode the summary now prints when verbosity is above zero or when the run was interrupted, and after "3do: " it puts "interrupted by <signal>: " before the dry-run prefix and the counts. This way a quiet run that is cut short still says so on stderr. The caller that catches the signal and passes its name is elsewhere and still needs wiring.

Tests should check several things. A message containing each marker must expand to the quoted output or folder name in both the text line and the JSON "message". A message without markers must print unchanged. `bytes_dropped`, `size` and `words_changed` must match the flattened fields, and be unknown when the file was not inspected. The JSON summary must show `"interrupted":null` normally and the signal name when interrupted. At verbosity 0, the text summary must appear only when interrupted, with the prefix placed before "dry run: ".